The card-back painting code and its sibling image generators do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Some `if`/`else` bodies and short functions are squeezed onto one line. Long nested ternaries are hard to read, and the closing-namespace comments use two spaces where the rest uses one. Bring these sources into the project's standard automatic formatting so they read the same as everything else and future changes show only real edits. Nothing drawn may change: every generated image must stay identical.

Right now the designs in this file, `seurat`, `vanGogh`, `kandinsky`, `klimt` and the `famousBacks` list, are laid out by hand. The tree-crown test in `colourAt` puts its `return` and a two-way colour ternary on the same line as the `std::hypot` condition. The sky colour is a nested ternary on one long line. In `vanGogh`, the flow angle `a`, the stroke colour `c`, the `setPen` and the `drawArc` calls all overrun the width. `klimt` writes its spiral's `moveTo`/`lineTo` choice as one-line `if`/`else`. The namespace closers read `}  // namespace`. None of this is wrong behaviourally, but it clashes with the formatter's output and makes every later edit noisy.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. The fix I want is to run the project's formatter over them rather than hand-tune each line. That gives me the column wrapping, the break-before-operator style for assignments like `const double a`, the `?`/`:` alignment for the nested colour ternaries, a four-space continuation indent for wrapped argument lists such as the `rings` call, and a single space before trailing comments. Hand-editing would only drift again.

I considered cleaning up the worst lines by pulling sub-expressions into named temporaries, for example splitting the sky colour into two steps. I'm rejecting that because it is not a formatting change. More importantly, the order of `rng.uniform()` calls decides which dots get which colour. Restructuring the ternaries could change how many random draws happen on a given path and alter the pictures. Pure re-wrapping keeps every expression token-for-token the same, so evaluation order and the number of draws are untouched.

The tricky spots are the chained ternaries. One is in the `seurat` figure brush, which picks by `parasol ? … : head ? … : …`. Another is the `vanGogh` colour pick, where the formatter's alignment puts `?` and `:` at the start of lines. I'll check by eye that the parentheses still group exactly as before. The `drawArc` angles `(30 + k * 20) * 16` and `250 * 16` just move to a continuation line. The `famousBacks` initializer keeps the same five entries with ids 101 to 105 and in the same order.

The same reformat applies to the neighbouring generator sources: the box/glyph/face-down images, the icon set, and the other card designs with `ink`, `snowman` and `dragon`. One-line helpers like `outlinePen`, `openFile`, `prev` and `next` get brace bodies, and trailing comments lose their double space. The glyph source also carries a substantive edit to how the parentheses are drawn. They become stroked curves with a round-cap pen instead of filled crescents, which is not formatting. That piece needs its own look, and its output will legitimately differ. Everything else should be whitespace only.

For verification, the check that matters is that each generator's images come out byte-identical before and after, for every back design and icon, apart from the intentionally redrawn parentheses in the glyph strip. A second check is that running the formatter in dry-run mode over these files reports no further changes, so the layout is pinned and stays consistent.